When the launcher starts the chosen game edition and the active game program is missing, it tries to launch it anyway, closes, and leaves the user with nothing. It should instead tell the user, in Chinese, which program it could not find, and stay open.

Today RunEdition calls SwitchEdition and then hands Folder() + kActiveEdition straight to host_.startProcess, then closes the form. The active program can be absent. An install can be incomplete, the file can have been deleted, or an edition switch can have been interrupted between its renames. In any of these cases the launch fails silently and the launcher vanishes. SwitchEdition now puts the chosen edition into an empty active slot, which covers one of these cases, but the launcher still needs its own check.

I build the path once. I stat it and require S_ISREG, so a directory or a missing entry both count as not found. On failure I show host_.message with an error icon, the title "错误" and the full path, and I return without closing. A test should cover three cases: a missing active file, where there is no startProcess call and the form stays open; a directory in its place, with the same result; and a regular file, which is launched, and then the form closes.